When a user converts an old binary cheat table, the report text is misleading. The table has no source lines, yet every entry is listed under a "line" column, and warnings and failure messages cite line numbers that mean nothing. The report also never says that the input was an old binary table or that the converted table is now XML. Entries from binary tables should be identified by their record number. Warnings and failed-entry messages should name the record too. The report should state the binary version and that the output is XML, so users can find entries and understand what changed.

Today `report_text` always prints a "line" header and right-aligns `record.line` in four columns. Warnings build "line N" from `warning.line`, and `failed_entry_text` always starts with "line " plus the number. For a document read from a binary table, those line numbers come from the parsed XML the loader produced and do not match anything in the user's file. The report now carries `binary_version`, and both entries and warnings carry an optional `record`. I key the whole table layout off `report.binary_version.has_value()`: a "record" header, a six-wide column, and the record number in place of the line number. I also add a sentence that names the version and says the converted table is XML. I put that sentence in its own `format_change_text`, which returns an empty string for XML tables, so other front ends can show it without parsing the table text.

For warnings and failed entries I don't want to decide between line and record in several places, so I use the shared `place_text` helpers. They prefer the record, use the line only when it is positive, and otherwise return an empty string. That empty case matters for `failed_entry_text`. With no place, the description must not start with ", ", and with no place and no description the message should read "an entry: reason" rather than ": reason". If an entry has no record in a binary table, its cell is simply left blank.

The binary-version sentence goes after the warnings and before the summary, and only when `by_record` is true, so the output for XML tables should stay unchanged. A test should build a binary table with grouped, failing and out-of-memory entries and check the exact text. It should also run the same check on `report.standalone()`, so that records and the version survive the copy.